The transfer run tests have no shared way to set up a realistic site on both databases, to get clean databases again in the middle of a test, or to start a run with a chosen table-list step count. Because of this, tests repeat setup or can't cover these cases. I want helpers for all three.

Today the RunTest fixture copies the empty template onto source.fdb and dest.fdb once, in its constructor, with plain copy_file. That call fails if the file already exists, so a test cannot reset the databases halfway through. Run() always counts the lines of Conv.txt itself and passes that count to MoveBitBtnClick, so a test cannot mimic a window that counted a different table list at start-up. Each test that needs hosts, controllers, readers, zones, card groups, owners and events also has to write its own inserts.

My plan is to move the template copy into a FreshDatabases helper that uses overwrite_existing, and to call it from the constructor too, so there is a single path. I'll add a Run(int) overload that the plain Run() calls with the Conv.txt count, which keeps the current behaviour. SeedSite will fill the source with a small site. The destination gets its own rows with different ids, plus generators set well above the source keys, so that remapping and keep/drop choices can be seen, for example readers with the same RD_NUM in both. Tests should check that an overwrite really resets the data and that Run() still matches the counted default.